Today the only way to turn a "Date" map's "iso" text into a date value is to go through the full typed-value decode, which needs a map or a member lookup. A streaming JSON reader that sees the raw "iso" text should be able to get the same date value from that text alone. The result must match exactly what the map-based decode gives.

Right now the kDate case in BKTypedValueDecoder::decode looks up the "iso" member and checks that it is a string. It passes the text to BKInternalUtils::preciseDateFromString and returns a BKValue holding the date, or an empty BKValue if parsing fails. That conversion sits inside the switch, so code that already holds the iso text has to rebuild a member lookup just to reach it. The new reader with its scratch stacks and frame tags probably wants to decode typed values in place as it reads, so that is the likely caller.

I'll move the conversion into a public static dateFromIso(std::string_view) on the decoder and have the kDate case call it. That gives both paths one parse routine, and their results cannot drift apart. Copying preciseDateFromString into the reader would let them diverge. The missing-member and non-string checks stay in decode, so the helper only turns text into a value. Tests should check that dateFromIso and decode give the same result for valid, malformed and empty iso strings, with an empty BKValue on failure.